The behaviour gauge that the validation suite builds with deliberate faults cannot yet exercise three kinds of misbehaviour the host should catch. The first is a needle callback that writes the same wrong value into its gauge header on every call, so nothing differs from one call to the next. The second is start-up code that leaves the x87 unit in single precision when the module loads. The third is clean-up code that leaves the x87 unit rounding toward zero when the module unloads. Each needs a fault build so the suite can show that the host reports these faults.

Today the fault switches at the top of this file cover things like the needle callback changing a header field on each call (FAULT_WRITES_HEADER bumps reserved1) or passing a NaN through. Each is a change the host sees between two calls, or an odd return value. Nothing covers a write that repeats one constant value. After the first call it looks stable, and the host only catches it by comparing against the bytes the file built. The other files' tests now check exactly that comparison against the record as built, with header_constant going from 181 to 180. So I have FAULT_WRITES_HEADER_SAME set BehaviourHeader.header_constant to 180 in BehaviourNeedleCallback. It sits next to the existing header fault, and the host should report it once, not on every call.

The x87 faults must run outside any callback the host makes, at load and at unload. On Linux I use a gnu::constructor for the load case and a gnu::destructor for the unload case. On Windows there are no such hooks, so I give this build an entry routine, ProcessStateEntry. It acts only on the notification I pick: 1 for process attach and 0 for detach. It returns 1 every time so loading never fails. The routine still has to be named as the entry point for this build in tests/validation/CMakeLists.txt. I also need to check whether a custom entry that bypasses the runtime's own start-up causes trouble for this module.

The control words are 0x007F and 0x0F7F. 0x007F masks every exception and sets the precision field to single. 0x0F7F sets extended precision with rounding toward zero. Both x87 faults share one LeaveControlWord helper, which uses fldcw on a memory operand. The constant therefore needs real storage; a namespace-scope constexpr that the asm operand uses should get it. The two faults are exclusive: when load is defined, the unload branch is skipped.

The tests should show three things. A build with the load fault is reported at load, naming the start-up code. A build with the unload fault is reported when the module unloads. The fixed header write is reported once, from header_constant's as-built value to 180, with no repeat on later calls.